The loop report's columns are described in one table, which the header rows are built from. The data rows are not: the device row writer decides for itself which cells to emit and in what order. A plain numeric field such as Zone is formatted by hand inside that writer, so every new field column means touching both the table and the writer. The loop report tests also hard-code a row width of ten cells and the Text column's position. I want a number-field column to be fully described by its table entry: the field, and how many digits to zero-pad. The rows should then follow the table, and the tests should not break when columns are added.

At present the column tables (LoopReportColumns and the local I/O and channel tables) only carry a caption for the network report and one for the single-panel report, with nullptr meaning the column is left out. TReportWriter::WriteDevices builds the row by appending cells to a string in a fixed order. Zone is formatted inline with "%.02d" from F::Zone, and that is one place where a number field turns into a cell. Nothing ties that order to the table except care.

The plan is to give a column entry an optional record field and a digit count, and move the tables into their own reports header so both the writer and the tests can include them. The writer keeps the cells it computes itself (address, name, type, flags, action/setting, delays, text) in order in a vector. It then walks LoopReportColumns, skips columns absent from the current report kind, and fills field columns from the record using the column's digit count. Own cells are taken from the vector in turn. I could instead add one more hand-written branch per field in the writer, but that keeps two sources of truth for column order and width. Driving the row from the table means the header and the data cannot drift apart.

The trailing tab that the Protocol A and other fire paths append after the setting has to survive. It used to be appended to the row string, so it now goes onto the last own cell. I need to check that the cell count and the "Fire"/"DM3 NM2" positions stay as they are. Negative values matter too: DamagedValuesPrintAsNumbersOrEmptyNames expects "-07" in the zone cell, and "%.*d" with two digits gives the same result as "%.02d", so zero-padding by precision keeps that.

In the test file, the hard-coded 10u row widths become NetworkLoopColumns, which is computed from the table. The Text lookup in WalksAddressesInOrderAndStopsAtTheCount moves from index 9 to a position looked up by caption. I'll add a small constexpr helper, loopColumn, that asks the column table for the network index of a caption. If a field column is ever inserted before Text, these tests then follow it instead of failing. The earlier fixed indices for address, zone, action and the first delay stay as they are for now, since those columns are not moving.

The new test should pin down that each field column shows its own field's number, padded as the column says, in its own place. For every loop column with a field that appears in the network report, I write a distinct value into that field of one device point, starting at 3 and counting up. Distinct values mean a cell that reads the wrong field or lands in the wrong slot shows up as a mismatch rather than passing by coincidence. The expected text is built with snprintf using the column's digit count, and the expected position comes from the caption lookup. The test also asserts that at least one field column exists, so it cannot pass vacuously, and that the row has NetworkLoopColumns cells.

Single-panel rows go through the same loop with the SinglePanel captions. This test only covers the network layout, so the single-panel case probably deserves its own check later. The editor side, where bound field controls are built from field descriptions, is related work with its own test and does not affect these report tests.